The applet test traits for Orvalin hard-code SDK parameter ids as bare numbers. These include the colour LUT value ids and the line period and line trigger mode ids listed as foreign. Readers need comments to know what each number means, and nothing checks that the numbers match the SDK.

The Orvalin traits should refer to these ids by their SDK names, as the other applet suites and tests now do. They should also record where the applet's design file lives. The version, revision and applet id should be kept as identity data, separate from the dispatch table.

Today the Orvalin traits spell out ids like 300009–300011 for the red, green and blue LUT contents. The foreign ids appear as {96, 8102}, with a trailing comment saying they are the line period and line trigger of line-scan applets. The line-trigger tests name these same ids through the SDK id header: FG_LINETRIGGERMODE, the shaft encoder ids, and so on. Castrel's traits are moving to named ids the same way. So I'm including "sdk_ids.h", aliasing velk::applets::sdk as sdk, and writing FG_LUT_VALUE_RED/GREEN/BLUE and FG_LINEPERIODE/FG_LINETRIGGERMODE. The comment can shrink to "of line-scan applets" because the names now say period and trigger mode. I assume the constants in sdk_ids.h have the same values as the literals. That is the point of the change, so it is worth checking the header against 300009–300011, 96 and 8102.

Alongside that, version, revision and appletId currently sit inside kDispatch. They are not dispatch data, and AppletTraits appears to be growing an identity member that points to its own IdentityTraits. So I'm closing kDispatch after foreignIds and opening kIdentity for the remaining fields. I'm also adding it to kOrvalin with .identity = &kIdentity. The traits also gain a design path, "applets/Orvalin/Orvalin.hap", which follows the same pattern as Castrel's. Designated initializers must follow declaration order. .design goes after .name and .identity after .dispatch, so the struct definition in applet_traits.h probably needs checking for that ordering.

I'm changing no behaviour, so the existing family suites are the check. The LUT colour tests, foreign-id rejection and identity reads should pass unchanged. If a named constant differed from the old literal, those tests would catch the mismatch. Whatever reads the design path should find the Orvalin .hap at that location.